The tests for the surface file's trailer and for the atomic file writer have grown long and repetitive. Each case rebuilds more model state than it needs, near-duplicate damaged-trailer cases pile up, and the atomic-writer tests carry their own copy of the temporary-directory setup plus small tests that could share one scenario. I want these tests shorter and easier to read while still pinning the behaviour that matters: the rational flag and moved ticks survive a save and reopen byte for byte, damaged trailers are refused whole, and the writer follows links, keeps modes and never leaves temporaries.

Today RationalFlagAndMovedTicksSurviveSaveAndOpen runs each case through InitModelState, StartupModel, SetCamera and FijaFunciones. It takes tick moves as vectors of pairs, reads the version, rational flag, counts and each moved horizontal tick one by one with I32At, and checks m, n and the rational flag against values captured before saving. A separate test, APlainSurfaceWithEvenTicksKeepsTheShortFile, checks that a tick moved and then put back leaves a 4788-byte file. DamagedTrailersAreRefusedWhole builds about fifteen variants, and the AtomicFileTest fixture repeats the temp-directory SetUp and TearDown that SurfaceFileTest already has.

For the round-trip test I'll give each case plain fields: octant, kind, m, n, and at most one moved horizontal tick (tickH, posH). Cases with several moved ticks, and the B-spline-octant case, go. Expected values come from the case itself, so rationalSurface must equal c.octant and netM must equal c.m. That means the octant case must list m and n as 2, which I believe is the net ExactShapeModel builds. That needs checking, because both the size assertion (4788 + 20 + 4·(m+n+2)) and the tick loops depend on it. I'll check the tag and version in one memcmp of "YQS+\1\0\0\0". The per-tick field reads can go, because EncodeSurfaceFile matching the written bytes after reopening already covers the whole trailer.

I also want to drop InitModelState, SetCamera, FijaFunciones and the SetKnots before SurfacePoint. I think StartupModel and DelDisco leave the model ready, but I still need to confirm that DelDisco sets the knots, or the |P| = 1 check at (0.5, 0.5) proves nothing. The even-ticks check moves to the end of this test. On the reopened net I clear rationalSurface, set tickPosH[1] to 30, restore it with EvenTickH(1, model.netM), and expect exactly 4788 bytes. The separate check that B-spline ticks 1..d are kept is lost. I accept that, but note it.

In the damaged-trailer test the lambda can copy good into the vector and edit it in place. Some cases overlap. The two count cases become one against m. "huge tick" merges into "vertical rising" by putting int32 min at ticksV+4. "end tick moved" (155 at ticksH+20) stands for the off-the-end cases. One byte more, head only and ticks 1 pixel apart stay. I'll drop the size and decode sanity checks on good, the CheckSurfaceFile assertion and the oversized case. Each remaining case must still decode as Invalid, leave EncodeSurfaceFile unchanged and leave rationalSurface false.

AtomicFileTest can derive from SurfaceFileTest and reuse its dir_. Entries then takes a directory argument, and one err member replaces the locals. The link test and the umask test merge. Under umask 027 I write through an existing link and a dangling one. The old target keeps 0640, the new target gets 0640 (0666 less the umask), both links stay links, and "real" holds exactly two entries. The refusal test can look for kind followed by ", no un archivo normal" as one substring. The failed-write test loses the missing-directory case. The two-writers test drops its lone first write and instead expects every one of the main thread's fifty writes to succeed, even though the old fixed temporary name is taken by a directory.

What must stay pinned: a reopened file re-encodes to the same bytes, a broken trailer never changes the model, an even plain net writes no trailer, and the writer leaves no temporary behind. Dropping some edge cases is a deliberate trade, not an accident.